When a restore from the archive page is cancelled, the notice crams everything into one line: "展開を中止しました（途中まで展開したファイルは残していません）". The explanation sits in parentheses and reads like an afterthought. It should read as two sentences: first that the restore was stopped, ending in a full stop, then on its own line that no partly restored files were kept. It should stay an informational box, not an error. While updating the archive page tests for this, their overlong lines should also be rewrapped to fit the project's formatting width.

Today the cancel test in the archive page suite, ARestoreShowsItsProgressAndACancelLeavesNoFolder, pins the box text to the single parenthesised sentence. It also checks that the box has no stop icon, that the main window is enabled again, that no TRestoreProgress window is left, and that no folder named after the archive, without its four-character extension, is left in the target directory. Only the wording is wrong. The behaviour around it is what I want, so those other checks stay as they are.

The parenthesised aside is the problem. Other messages on this page already put their detail on separate lines with "\r\n". The partial-restore box in the neighbouring test does this: it names the archive, lists the files it could not write one per line, then states how many files were written and where. The cancel notice should follow the same pattern. It will say "展開を中止しました。", break the line, then say "途中まで展開したファイルは残していません". I'm choosing a line break over keeping the parentheses or joining the two with a comma. It matches the project's other multi-part messages, and it puts the reassurance about leftover files on its own line where it is easy to see.

One edge case: the comment in the partial-restore test says the error box adds a full stop after the last line. That box has a stop icon. The cancel box does not, and its expected text ends without a trailing full stop, as before. I must not add a full stop after "残していません" in the expected string. I still need to check the code that builds the cancel notice and the function that shows it, to confirm that a non-stop box gets nothing appended. The message string itself lives in the restore code, not in this test, so that source string has to change too. I should also look for any other place that shows or checks the same cancel wording.

The rest of the work in this file is formatting only. The BrowseFolder lambdas that return std::optional of the target folder become multi-line bodies. The long EXPECT_EQ that concatenates the partial-restore message is rewrapped so the literal fragments line up after the arc operand. These changes must not alter any string. I'll check that the concatenated text stays identical character for character, including the "\r\n\r\n\"" before the folder and the final full stop. The same rewrapping applies to other long test lines elsewhere in the suite.

The test should pin the exact new text, with the full-width full stop and the "\r\n" between the two sentences. It should still assert that the box has no stop icon and that exactly one box appeared. It should keep checking that nothing partly restored is left in the folder, because that is what the second sentence promises.